The CLI download passes its database connection settings and collects dropped-row counts through process-wide globals. The server's forum flag is written into the live config from inside the job. Each run should instead carry its own connection override, dropped counts and forum result, so jobs do not share hidden state.

Right now runCli calls applyDbOptions, which copies the CLI options into the global dbConnOverride. After the job it calls printDropped, which formats the global dbDropped. dlCheckMessage writes showForum straight into a T_cfgStruct it is handed. Because all three go through shared mutable state, two jobs, or a GUI and a CLI path, can step on each other, and nothing ties a report to the run that produced it. I'll have dbOverride return a T_dbConnOverride by value and keep a local T_dbDropped. Both get passed by pointer in T_FnPARAM. printDropped takes the struct it should print, and the extern globals go away.

dlCheckMessage then writes through an int* instead. It sets 1 when a row asks for the forum page and 2 when there is no row, and otherwise leaves the value alone. So runCli copies param.showForum into cfgParam only when it is nonzero. That way a run with no forum result keeps the existing setting. The GUI callers and the download jobs need the same rewiring, probably reading param->dbConn and param->dropped. A test should check that dropped counts reach the caller's struct and that the showForum value of 0, 1 or 2 carries through.